The document list at the top of the workspace shows a horizontal scroll bar even though it only has three columns. The columns should fill the visible width of the list exactly, so the whole row is readable without scrolling sideways.

In placeWorkspace I size the list to the full area width a and split a into halves and quarters for the three columns. The columns together are therefore at most as wide as the widget's outer geometry. The viewport that holds the columns sits inside the list's frame, so it is narrower than a by the frame on both sides. The columns overflow by that amount, and the view adds a horizontal scroll bar. The fix is to take the width that remains after subtracting twice frameWidth() and split that width instead. The editor geometry and the 0.3 height split do not change.

I could turn the horizontal scroll bar off, but that hides the overflow and the clipping stays. Stretching the last section through the header would handle frames, but it changes how widths are managed in other places. Integer division can still leave a pixel or two unused. Under-filling is fine because it never causes a scroll bar. A vertical scroll bar would also reduce the viewport width, and I should probably check that case. A test should pin down that the sum of the column widths does not exceed a minus twice the frame width, at a few window sizes.